The frame-access source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and several functions are crammed onto one line. The file should read consistently with the rest of the code base so that formatter runs and reviews stay free of noise. Behaviour must not change.

Right now the file includes DocumentSession.h ahead of Messages.h and EvalDlg.h ahead of SysDef.h. That breaks the sorted order the formatter expects within the project-header group. MainFrame, RegisterMainFrame and SysDefWindow are each written on a single line with the brace inline. The neighbouring files being reformatted at the same time expand short free functions the same way, with a separate line for the opening brace and one for the body, though one of them joins a short in-class function onto a single line. So the style apparently does not allow short free functions on one line, and this file simply has not been run through the formatter yet. I'll sort the project includes alphabetically: base, diagram, dialogs, frame. I'll also expand those three functions.

This is purely textual. The own header FrameAccess.h stays first, followed by a blank line, and the Qt includes keep their own group, so include-order dependencies should not shift. The function bodies, the gFrame handling and the null check in SysDefWindow stay identical. No new test is needed. Building and running the existing GUI tests is enough to confirm nothing moved.